The benchmark that plays a game on the real Qt host and lets its questions go unanswered still measures CPU use during the first question. It records the process share, the main-thread share, the sampled interval and the SDL audio driver, yet the unanswered-question run should now only feed the plate-timing figure. The CPU sampling adds timers, helpers and a failure condition that have nothing to do with when plates are drawn. The run should record only plate times, and it should fail only when the game stops before the requested number of plates is drawn.

Right now runUnansweredQuestions does two jobs. It pushes a timestamp into plateMs on every plate and calls stopCommand once the count reaches `plates`. On the first plate it also arms two precise single-shot timers, at kCpuSampleDelayMs and at kCpuSampleDelayMs + kCpuSampleMs, to take getrusage samples for the whole process and for the calling thread. From those it works out cpuShare and mainThreadShare and reads SDL_GetCurrentAudioDriver. The section comment says the code serves Figures 1 and 2. The CPU part is Figure 1 material, and I am dropping that measurement, so this function should serve Figure 2 only.

The sampling also couples the failure check to timer timing. If the game reached `plates` before the second timer fired, the run failed even though every plate was drawn. Removing the sampling makes the check depend only on the plate count, which is what "ended early" actually means. I could keep the fields and just stop filling them, but that leaves dead state that readers would take as meaningful. So QuestionRun shrinks to plateMs alone. The cpuSeconds and seconds helpers only exist for this sampling, so they go too. peakResidentKiB still uses getrusage, so the rusage include and nowMs stay.

Other code needs a look before this compiles. Any caller that reads cpuShare, mainThreadShare, sampledMs or audioDriver has to change, probably the Figure 1 printing or its table. kCpuSampleDelayMs and kCpuSampleMs may become unused constants, and I should remove them if nothing else refers to them. The SDL and QTimer includes may also become unused here, but SDL probably still matters elsewhere for audio setup, so I only check those. The doc comment on the function should stop mentioning CPU sampling.

For verification, the benchmark should still draw exactly `plates` plates and stop, both with and without a sound folder. plateMs should have that many strictly increasing entries. A run that stops early should still fail with "the unanswered game ended early". The output should no longer contain any CPU-share or audio-driver lines for this run.